Decoding a 16×16 icon into a QImage in imageOf fetches every destination row through a per-row scanline lookup. The decoded image should come out exactly the same, but the routine should be leaner, with the row address computed directly from the image's buffer.

Right now imageOf builds a 16×16 ARGB32 QImage. For each source row r it calls image.scanLine(15 - r) to get the destination row, which flips the image vertically, and then fills 16 QRgb pixels using the pixel bytes and a 16-bit mask. A non-const scanLine call probably goes through QImage's detach check and a bounds check every time. That is wasted work, because the image is freshly built and not shared.

I'm going to take image.bits() and image.bytesPerLine() once before the loop and address each row as lines + (15 - r) * stride, cast to QRgb*. I'm not assuming stride is 16 * 4: bytesPerLine is the real padded stride, so using it is the correct choice. The vertical flip has to stay exactly as it is. A test should decode a known buffer and compare every pixel, top and bottom rows included, against the current output. That confirms the row order and the mask handling are unchanged.